The test helper that answers modal dialogs can hang a test or crash it. It hangs when an unexpected message box appears and nothing is queued to answer it. It crashes when the box lacks the requested button. In both cases the test should fail cleanly and report what it saw.

At present Poll returns early whenever actions_ is empty. A QMessageBox that pops up after the scripted actions run out, or one that nobody scripted, then stays open, and its modal loop blocks the test indefinitely. ThenPress also dereferences the result of box->button(...) without checking it. If the box has no button of that standard type, the pointer is null and the test crashes instead of reporting a mismatch.

For the empty-queue case I record the box as "<unexpected: text>" in texts_, mark it as lastHandled_, and reject it. The recorded text makes any expectation on Texts() fail with a readable reason. I limit this to QMessageBox because other QDialogs may be driven by a different answerer, and cancelling those would be wrong. For the missing button, I append "<no such button>" after the box text and reject the box. Tests should pin down both entries in Texts(), and should show that the test ends instead of hanging.